Which side panel is open is tracked with bare integers: 0 means none, 1 the hint panel, 2 the correction window. The meaning is written down only in a comment on the layout state. Callers compare against literal numbers, so a mix-up between panels or a stray value compiles silently and is easy to misread. The open-panel kind should be a named, type-checked choice wherever it is stored, compared or passed. The show, close and unload behaviour of the panels should stay exactly as it is now.

SidePanels keeps its current kind in m_kind as an int and mirrors it into m_state.layout.SidePanel. SetCallbacks and Show take an int kind, and the callbacks map is keyed by it. Close bails out when either value is 0 or a close is already running. Unload resets both to 0 after saving the old kind, so it can still find and run that kind's unload callback. The only documentation of what 1 and 2 mean is the comment on LayoutState, so every caller writes magic numbers.

I'll declare a scoped enum next to LayoutState with three values: None, Hint and Correction. I'll use it for LayoutState::SidePanel and throughout SidePanels. The alternative is named int constants. That would still let any int through and would not stop two different concepts being compared. A scoped enum makes the compiler reject leftover literal comparisons, which is exactly how I find every site to update. The callbacks map keyed by kind probably still works, since enum class values are ordered, but I need to check its declaration in the header. If it is a hash map, it needs a hash.

Other places have to follow. The hint panel registers and queries Hint, and the correction feature registers Correction and checks against None. A test snapshot stores the side panel and uses defaulted equality, so its field type changes too. The command smoke test should check for Hint after the file-details command. Behaviour must not move: Close still returns early on None or while closing, and Unload still fires the callback of the kind that was open before the reset.